At startup the node accepts a signing threshold that is half the federation or less without any notice. With such a threshold, two disjoint groups of signers can each sign a payment of the same pegout, and nobody is told. Also, the finalized-pegout-ids gauge starts without reflecting what the store already holds. Operators should get a warning about the threshold, and the gauge should be correct from startup.

Today build_server panics if min_signers exceeds max_signers or is below 2, and accepts every other value silently. A threshold of max_signers/2 or lower means two disjoint quorums can exist. Each could sign its own payment for one pegout. That is a legal configuration, so I want a warning and not a panic. The check is 2 * min_signers <= max_signers, with min_signers widened to unsigned so the doubling does not overflow a narrow type. Equality counts too: 2 of 4 lets two disjoint pairs sign.

The finalized pegout ids gauge is set elsewhere with add_finalized_pegout_ids deltas, so after a restart it probably starts from zero rather than from the stored count. Once the scheduler has loaded, I'll seed it with the new absolute setter, set_finalized_pegout_ids, using db->count_finalized_pegouts(). Tests should check that the warning fires at 2-of-4 and 2-of-5, stays quiet at 3-of-4, and that the gauge matches the stored count right after startup.